When a box is renamed while open and the user returns to the main menu, the new name can land in the wrong list row. That happens if the list was browsed or clicked in the meantime. The renamed box's own row should show its new name, and other rows should keep theirs.

Today OnReturnToMainMenu compares the globals g_szDeviceName and g_szListedDeviceName. It writes the new name into row g_iSelectedItem. Those globals track the current list selection, not the opened box. If the user clicks another row while a box is open, the selected index and the listed name both drift. The rename then overwrites the other box's row, or is lost. The fix is to record, at open time, the name the row showed alongside the box's default name. On return, I search the rows for that default name through g_szDefaultNames, bounded by both the item count and kMaxListedDevices. I rename only that row, and only if a device was actually open.

Both rename paths should go through one method that updates m_OpenBox and the global, so they stay consistent. These are the save path and OnRestoreFactoryDefault. The save path probably still needs a look. The test should click Return to Main Menu after the selection changes. It then checks each row: the opened box's row, found by column 1, shows its name, and the other row keeps its original name.